The rectangle geometry helpers promise to move a window flush with a right edge, but nothing does that yet. Callers need a way to slide a toolbox window horizontally so its frame's right side sits on a given boundary, without resizing it or changing its vertical position.

The geometry module today measures, fits, clamps, normalises and centres plain Rects. Its header already describes moving a window flush with a right edge, but no procedure does it. I want a function that takes a WindowRef and a bounding Rect. It reads the window's structure bounds, meaning frame and title bar in global coordinates, through GetWindowBounds with kWindowStructureRgn. It shifts left and right by the same offset, theBounds.right minus the current right, and writes the result back with SetWindowBounds. Moving both edges by one offset keeps the width, and top and bottom are never touched. I compute the offset in SInt32 so the subtraction cannot wrap, then narrow back to SInt16. Platform results are ignored, as the header says, and the bounds start zeroed in case the read fails.

The module must include the toolbox window header. The header gains a declaration and a note that windows belong to the toolbox and nothing here creates or disposes of one. A test should build a window from nib text and move it right, then left. Each time it checks that the right edge lands on the target and that the width stays as it was; the first time it also checks that top and bottom stay as they were.